The analyze command keeps its default band edges (250 Hz up to 10 kHz), its 12 dB limit on how deep a correction may go, and its parsing of `--bands` to itself. The catalog and correction work builds on the same band levels and needs exactly these definitions. Copying them would let commands drift apart, so a catalog reference and an analysis could quietly use different bands. The band defaults, the correction limit and the `--bands` rules should be defined once and shared by every command. Analyze's own behaviour should not change.

Today the analyze source holds three things in its anonymous namespace. One is kDefaultBands, the edges 250, 500, 1000, 2000, 3000, 4000, 6000, 8000 and 10000, which give ten bands. Another is kMaxCorrectionDb at 12.0, commented as the point where a correction would be repairing rather than matching. The third is parseBands, which clears the vector and splits the text on commas. It rejects any item that does not parse, is not above zero, is not finite, or is not strictly above the previous edge, and it reports the whole `--bands` text in its error. None of this is reachable from other commands. Catalog entries and corrections compare band levels, so they must agree on edges with analyze or the comparison means nothing.

I will move all three into a shared Correction module and include its header here. AnalyzeSettings will then take its default bands from that module rather than from a local constant. I plan to expose the defaults through a function rather than a namespace-scope vector. That probably avoids static-initialisation order trouble once other translation units build settings from it. The parser moves unchanged, along with its exact checks and its message, so analyze's behaviour stays the same.

I still need to check that the remaining uses in this file resolve against the header: the call to parseBands in argument handling, and whatever reads kMaxCorrectionDb. A test should pin the parser down on empty items, equal or descending edges, zero, and non-finite values. The new analyze test measures band levels with these same ten default edges, so it also guards against the defaults drifting.